The source files do not agree on one layout. Long expressions wrap at different widths, some continuation lines break after a binary operator and others before it, a stray double blank line sits in the helpers, and trailing comments use uneven spacing. Running the project's formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review noise. I want the whole codebase brought in line with a single agreed style, so that the formatter leaves every file unchanged and later diffs only show real edits. Behaviour must not change at all.

Right now the code is wrapped to a narrower width than we want. In this file the OCR helpers build shell commands for `convert` and `tesseract` across several lines. In `readWords` the string concatenation breaks after the `+` operator. The `sharpness` loop squeezes a two-term sum onto one overlong line. The `Word` construction in `readWords` spreads its four `std::atoi` calls over two lines in a way that matches neither rule. There is also an extra blank line after `ocrEnlargement`. Other files have the same problem. The HUD image test has hand-aligned string tables and comment padding. `Settings::getChoice` wraps a `printf` early. The process helpers that call `xdotool` and `xprop` break long concatenations after `+`.

The cause is just that no single style has been applied everywhere. I'll settle on a wider line limit, and wrapped binary expressions will break before the operator so each continuation line starts with `+`. Trailing comments stay aligned, one space past the longest line before `//`, and array initialisers fill each row and keep their columns aligned. Then I'll rerun the formatter over every source and test file. I could fix only the files that are bothering people, but that leaves the same churn waiting in the rest. Reformatting everything at once keeps the noise in one change that is easy to review.

The main risk is changing behaviour by accident, mostly in the command strings. When the `convert` chain in `readText` is rewrapped, every literal fragment such as `" -crop "`, `"+"`, `" +repage ..."` and `" - --psm "` must keep its exact spacing, and the streamed values must stay in the same order, or the shell command changes without any warning. The same applies to the `-fuzz 18%` pipeline in `readWords` and the `xdotool`/`xprop` strings in the test helpers. In `sharpness`, splitting the sum across lines must leave the expression as the right-hand side of `total +=`. The nested braces for the `Word` rectangle must still give four integers in column order 6, 7, 8, 9.

Apart from layout, nothing else should need to change. No identifiers, signatures or logic move. I'll still check for files the formatter skips, such as generated or vendored code, so I don't reformat anything we don't own. To verify, I'll build the code and run the existing test suites, including the OCR-driven screenshot and HUD tests. Those exercise the rewrapped command strings end to end. A second formatter pass should then report no changes, which is the property worth keeping in a check.